Several lines in the test sources, and one in the overview code, run past the project's line-length limit. Formatter checks flag them, and they are awkward to read side by side and in reviews. The window tests, the slow-service test, the movement-list test and the month-range error message in the overview code should all be brought within the limit. Nothing the code or the tests do should change: the same SQL, the same error text and the same assertions. Only the layout should change, so the formatter passes cleanly again and future diffs stay readable.

The window test for overview cells looks up three cells through a local `cell` helper. Each call wraps all three arguments, the section ("Entradas" or "Estoque"), the month ("01/2019", "02/2019") and the status ("Aguardando", "Não enviados"), in `QStringLiteral`. That makes those declarations very long. The loop over the unchecked boxes, `CBEnExibirFinalizado` through `CBEnExibirOkRetificado`, keeps its whole initializer list on the `for` line. The slow-service test and the large-search movement-list test both build an `execute block` statement whose `insert into ITENSENTRADAS (...)` fragment overflows the line. In the overview code, `monthRange` throws an `Error` whose `QStringLiteral(...).arg(monthText(to), monthText(from))` expression also runs long. None of this is a bug. It is layout that fails the formatter's column limit.

For the `cell` calls, I could keep `QStringLiteral` and break each call over several lines. Dropping the wrapper reads better, though, since the helper probably takes `QString` parameters and plain literals convert to them. One thing to confirm is that the build does not define `QT_NO_CAST_FROM_ASCII`, or the plain literals stop compiling. The other is that "Não enviados" converts correctly. The implicit conversion is UTF-8, so it should match the header text the model holds, as long as the source file stays UTF-8. The other `QStringLiteral` uses in the assertions, such as the `PEDataInicial` comparisons, are already short enough and I leave them alone.

The SQL strings I split at the boundary between the table name and the column list, as two adjacent literals. Adjacent string literals concatenate at compile time, so the statement Firebird receives is identical. I keep the trailing space after `ITENSENTRADAS` so the table name and the opening parenthesis do not run together. Both the 20-row and 4500-row loops keep their bounds and item offsets. For the `for` loop I break after the colon, so the braced list moves to the next line. For `monthRange` I break after `throw Error(`, leaving the message text and its `%1`/`%2` order untouched.

Since other files share the same style rules, I'd rather fix every long line the formatter reports in one pass than touch only the window tests. The SQL in the two test files stays formatted the same way, which keeps them easy to compare. Running the formatter over the rest of the tree is still worth doing, to catch any remaining offenders.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The overview-cell test must still find valid indices and see 3, 1 and 18 in the expected cells, which confirms the plain literals match the model headers, accented status included. The slow-service and large-search tests must still insert their rows and report the same counts, which confirms the concatenated SQL is intact.